Running the removal action on scan results can delete or move files in folders the person wants to keep whole. There is no way to say "never touch anything under these folders", either in the saved profile or for a single run (the window's unsaved list, the command line's --protect). A file kept this way should not count as an error. A move that would overwrite a file in such a folder should not happen.

Today ActionRun::RemoveRow takes the path from column 3 of the model. It checks that the file still exists and that it has not changed since the scan, then acts according to the method. Nothing stops it from removing a marked file that sits under a folder the user wants left alone. In move mode nothing stops it from replacing a file already at the destination. I'm adding a header-side setter, SetProtectedFolders, for the caller's extra folders. That covers the window's unsaved list and the command line's --protect. The profile's own ProtectedFolders must always apply. In Execute I build one ProtectedFolders object from the profile's list plus the caller's and keep it in m_protected, so each row asks a single question.

The check on the file itself comes first in RemoveRow, before the existence test. That way a protected file is never acted on, whatever the method. It is logged with ProtectedText but not coloured and not counted as a failure. That differs from the move case. When the destination under TargetFolder is occupied and covered by the protected list, the row is a real failure: it is logged with ProtectedDestinationText and flagged red. Tests should pin down that --protect lasts one run only and that the profile's protection persists. They should also check that relative --protect paths resolve against the working folder, that a mistyped folder is refused, and that the summary counts files kept in protected folders.